An R-tree walk checks each page it reaches, but it never checks how often it reaches the same page. In a damaged index, many entries of an inner page can point at one child. A few such pages stacked on each other make a walk run for an enormous number of steps. The walk should instead stop with the usual damaged-index failure and code 111, and a walk over a sound tree must still never fail.

Right now rtSpatialIndexEnum walks depth first. Each page it pushes is checked for its size field, its check value, entries that fit it, and a child level one below the parent. All of those checks pass when every entry of a sound-looking inner page names the same child, so sharing goes undetected. With a full page of entries per level, three stacked levels over one leaf multiply the visits to that leaf into billions. Tracking a visited set would cost memory per page. A better bound is that in a real tree each page has exactly one parent, so no walk can enter more pages than the file holds. So the index records a page count once at open, from the file size divided by the page size (zero if the size isn't positive), and exposes it as PageCount(). The enum keeps a per-walk counter, entered_, which First() resets. In Push, once a page would be the one past the count, it is reported as damaged and treated like an unreadable page, so it goes down the existing failure path.

I also need to extend the header comment to describe this rule. The test builds three levels of full inner pages that all point to one real leaf and appends them to a copy of the file. It then opens the index at the top page and walks the whole plane. It should pin down that Failed() is set, that the error code is the checksum code, and that the detail mentions "more often than the file has pages".